The debugger needs its own network server, separate from the servers scripts create. Today every server sits in the script-visible table, its clients take up socket slots, and everything it receives becomes ordinary network events for scripts. That would let debugger traffic leak into game logic and use up slots scripts depend on. The goal is a server that runs outside that table and passes connections, disconnections and one particular kind of join request straight to the debugger, while other packets still reach scripts as normal data.

A zoServer can already be created, started on a port and driven with Process(). Accepted clients get a socket slot, and the handshake, login and join frames turn into queued events. What is missing is a way to keep some clients out of that pipeline. My plan is to let a server be built outside the table (the constructor flag, false here), and to give it a set of debugger hooks through SetDebuggerHooks: on connect, on disconnect, and on packet, the last taking the raw bytes and their length. A client of such a server probably gets id -1 rather than a slot, so Net_UsedSlotCount stays at 0.

I could have exposed these connections as a new event type that scripts have to filter out. I prefer direct callbacks because the debugger lives in the engine, not in script code, and an extra event type would still be visible in the script queue. Only joins carrying the magic first word 0xBE11C0DE go to the packet hook. Everything else, such as the plain frame, still produces a NET_EVENT_DATA like before, so the normal path stays in one place.

The test starts a server on port 0 with kind 4 and TCP, connects, and reads the 18-byte greeting. It then logs in, sends the magic join followed by a plain frame, and closes the socket. It checks that the hooks fire in order: connected -1, then packet 20 args, then disconnected. It checks that the bytes handed to the hook match client->packetBuffer, that no slot is in use, and that exactly one data event was queued. The disconnect hook must run when the peer closes even though the client holds no slot, and the teardown path needs a look so that id -1 is never used as an index.